The best sheet-size search has two gaps. "Abreviar" has no effect on it: it keeps trying every remaining candidate. Closing the window while it runs also waits for all of them. When the search ends, the window is not told that the final full run with the winning candidate has begun, so it cannot show which candidate won. It also never learns the pooled yield of a finished calculation, so the report cannot draw its yield chart. Wanted: cutting short stops the search after the current candidate, the closing run with the best candidate runs in full and is announced with its list line, and the yield reaches the window just before the end page.

Today the search loop walks through SearchCandidates(m_options). It stops on a status text of 4 or more, or when the result is closed. For each candidate it runs the materials, computes PooledYield over the outcomes, and reports a new best via BestPositionAdded with a line built inline. After the loop, if a best exists and the run is not closed, it stores the candidate and runs it again with RunMaterials(best, true). The abbreviate flag is never consulted at this level. The line text is built and thrown away, so nothing after the loop can reuse it. At the end, before EndPageShown, the window gets no number for the yield.

Here is what I plan. I read m_flags.abbreviate once per candidate, after the candidate has run and been counted, and before the best comparison. A candidate that was in progress when the user abbreviated still counts and can still win. I break only after that comparison. I keep the formatted best line in a local string, so the later announcement matches the list line exactly. Before the closing run I clear abbreviate. Otherwise the flag set for the search would also cut the final run short, and that run is what produces the real result. Then I announce BestCandidateRun with the stored line.

I considered breaking as soon as abbreviate is seen at the top of the loop. That would run no candidate at all when abbreviate was set before the first one, and leave bestLine unset. Checking after the run keeps at least one candidate whenever any has run.

Edge cases. If abbreviation comes before any positive yield, bestYield stays 0 and no closing run happens, as before. If the result is closed, the existing closed checks still win. The RunController destructor is going to set abbreviate before RequestClose, so a window closed mid-search stops after the current candidate instead of trying the rest. For the yield, I emit YieldShown(PooledYield(m_result.outcomes)) right before EndPageShown, inside the same branch that skips status text 5. So a run with too many pieces in its layout reports no yield either.

Other changes go with this. The CalcEvents base needs empty defaults for both new events, and the forwarding wrapper in this file must pass them through. The queued Qt bridge turns them into signals. A test should check several things. Abbreviating during candidate k stops the search with exactly k candidates tried. The closing run ignores the abbreviation and runs in full. BestCandidateRun carries the same text as the last BestPositionAdded. YieldShown fires once, before EndPageShown, and not at all for status 5.